When no setup file exists yet, the first start creates VSDSETUP.CFG and writes a fresh record into it. If that write fails partway, for example because the disk fills or a file size limit is hit, a short or empty file is left behind. The next start then loads it as a record of zeros. A failed creation should leave no VSDSETUP.CFG at all.

Today SetupFile::OpenOrCreate handles kDosFileNotFound by reopening the path with create and truncate set, so a zero-length file exists on disk right away. It then calls Save(NewSetupRecord(start_dir)). If Save fails, the truncated or partial file stays where it is, and the next start opens it as an existing record. Adding cleanup after a failed Save would still leave a window where the short file is visible, and a process that is killed mid-write would never run that cleanup. So I encode the new record into a kSize buffer and write it whole to a replacement file beside the real path, then commit it into place by rename. A replacement that cannot be prepared maps to kDosAccessDenied, and a failed Write or Commit maps to kDosWriteFault. Only after a successful commit do I set created and reopen the path read-write through file_.OpenDos, so the existing read-and-decode path handles it as before.

This probably needs the replacement-file helper in the platform layer. For the test, I fork a child, cap RLIMIT_FSIZE below the record size and ignore SIGXFSZ. The child should exit with code 1 after the message is dismissed, and the directory should stay empty.